The panel-art compositing code still carries helpers that nothing uses any more: the Crop function in the compositing header, and Surface::Draw for stacking one surface over another. I want them gone so that the API only offers what the art pipeline actually relies on. The Paint documentation should also warn about how partial paint behaves over transparent pixels.

The compositing header declares Crop, which copies a w by h rectangle out of an image into a new LICE_MemBitmap. It clears the bitmap and then blits with LICE_BLIT_MODE_COPY. Surface also offers Draw, which blits another surface's fine bitmap over this one with kOver. I believe neither has callers left. Before deleting them I still need to check every user of the header and of Surface so the build stays clean. Once Crop is gone, the header no longer needs <memory>, since nothing else it declares returns a unique_ptr. I drop that include too, while keeping lice_membitmap.h and Surface.h.

I am not keeping Draw as a convenience, because its behaviour is easy to misuse. Compositing at the fine level over transparent pixels darkens colour, in the same way that Paint with partial alpha does under the rasteriser's source-alpha copy. Where I am already editing Surface, I state that caveat on Paint, so callers paint materials opaque and leave edges to Resolve. No new test is needed. The existing rendering tests should still pass, and the build itself confirms that no callers remain.